The Quorvel window only matches letters exactly, so "ete" never finds French "été", and a German noun typed in small letters is missed. The command line is gaining a loose mode. The window needs the same choice, a checkable menu option, so word-game players can search that way too.

Right now frmMain's menu bar has only File and Help. Nothing in the window lets the user ask for loose matching, although the search side is gaining it and the command line is getting a loose option. I'll add an Options menu, placed between File and Help, with a checkable "Match Letters Loosely" action. I'll expose it through setLooseMatching and looseMatching, and add a looseMatchingChosen(bool) signal that is connected to the action's triggered.

I'm using triggered rather than toggled on purpose. When setLooseMatching restores a saved setting, it should tell no one. Only a real user choice should emit the signal, and the header comment says so. That keeps the controller from echoing its own writes back, for example into saved settings.

The controller still needs a look. It has to read looseMatching() when a search starts, set the search's matching to loose, and mark the run as loose so the run summary mentions it. A test should check that setLooseMatching flips the checkmark without emitting the signal, and that triggering the action does emit it with the new state.